The recordings retention code mishandles Windows junctions. When it sums the size of a folder, it walks into a junction as if it were an ordinary directory and counts what lies on the other side. When it lists day folders, a junction named like a date can be taken for a real day. When it deletes an old day, it may follow links inside and remove data outside the recordings folder. Links of any kind should never be followed, counted or treated as days, and deleting a day should remove only the link itself.

Today `tamano` walks the tree with `recursive_directory_iterator` and uses `symlink_status` to count regular files only. That only keeps symlinks out of the count. On Windows the iterator treats a junction as a plain folder and descends into it, so its contents get added to the total. `dias_de` rejects entries whose `symlink_status` is not a directory, and that check probably misses junctions too. `aplica_conservacion` calls `fs::remove_all` on the day's path, and I can't rely on it to leave junction targets alone. The platform layer is the right place to decide what counts as a link. I'll ask it through an `es_enlace` helper and a `borra_sin_seguir` helper in `platform/archivos.h`, both of which still have to be written for each platform, instead of piling more `std::filesystem` checks in here.

Inside `tamano`, when an entry is a link I call `disable_recursion_pending()` before `continue`. Skipping the entry alone is not enough, because `increment` would otherwise still descend into it. In `dias_de` the link check comes after the date is parsed, so the order of the other checks stays the same. The deletion error path remains as it is: on failure the cached bytes are reset. Tests should check three things. A junction or symlink inside a day adds nothing to the size. A link named like a date is not listed as a day. Deleting a day that contains a link leaves the link's target intact.